The application's main loop, port wiring and status helpers talk to the JACK engine directly. They look ports up with jack_port_by_name, resolve aliases with jack_port_name, list ports from the raw client, and branch on direction to call connectOutput or connectInput. Because of this, the MIDI side cannot be swapped or faked, and the wiring logic cannot be exercised without a running JACK server. What is wanted is an application that, once JACK is set up, drives MIDI only through a general backend interface, with unchanged behaviour: same reconnection, same status text, same error hints.

Right now PortWiring holds a JackEngine& and reaches past it into the raw client. reconnect() calls jack_port_by_name on the wanted name, turns an alias into the real name with jack_port_name, and then picks outputConnectedTo/connectOutput or inputConnectedTo/connectInput by testing whether the direction is kDeviceInputs. noteConnections() repeats that logic in a single dense expression. choose() branches to disconnectOutput or disconnectInput. prettyPortName and withPortsThereAre take a jack_client_t* and call listMidiPorts on it. The Application loop works through p.engine for getDriver, getCycles, poll, serverStopped and the port counters.

Every one of these direction branches looks the same, so I am routing them through IMidiBackend, which takes the direction as a parameter. That interface has findPort, isConnectedTo, connect, disconnect, listPorts, poll, hasStopped, getCycles, getDriver and the registration and connection counters. JackEngine implements it. The direction-to-output mapping then sits in one place inside the backend. The alternative is a thin wrapper that keeps connectOutput/connectInput and only hides the client pointer. I am not doing that, because every caller would still have to repeat the same ternary. findPort returns the port's own name, or an empty string when the port is absent. That covers both the lookup and the alias resolution that the comment in reconnect() describes. Whether JackEngine's implementation really resolves aliases the way jack_port_name did still needs a look.

Application keeps the unique_ptr<JackEngine>, because creation, activate, run and close are JACK-specific lifecycle steps. It also gets an IMidiBackend* midi that is set right after construction in startEngine. I point every loop-side use at midi: step, followPorts, sendAllSoon, the lastWords closure, the forwarder and FullSendWatch, and the dropped-message count in shutDown. The engine pointer stays for activate, run and close, and I note that on the member. runSendCommand passes its local JackEngine straight into withPortsThereAre, which works because it now takes the interface.

Edge cases. withPortsThereAre used to return the error unchanged when the client was null. It now asks findPort, so the backend has to cope when it is not yet open. I should check that JackEngine::findPort returns empty for a null client instead of crashing. The earlier guard returned the bare error in that case; the new version would append the listing, presumably "none", which is acceptable. An empty wanted name goes to findPort in noteConnections. The backend has to return empty for it, which keeps the old rule that an empty name counts as not connected. In reconnect() the outputCameBack test keeps its kDeviceInputs condition, now spelled out directly since the local `output` flag disappears. The connectNamed lambda passes the user's raw name to connect. That matches the old code, which also passed the unresolved name.

Other work: the IMidiBackend header, and JackEngine deriving from it and implementing findPort, isConnectedTo, connect, disconnect and listPorts on top of its existing connect/disconnect methods and listMidiPorts. hasStopped probably wraps serverStopped. Includes need adjusting wherever the jack headers were only needed for this code.

A test can now give PortWiring a fake backend. It should pin down these cases: an absent port is marked absent and is not connected; a port that reappears and connects on kDeviceInputs sets outputCameBack, and the same on kControllerOutputs does not; an already connected port is not connected again; choose() disconnects only the given direction and records the port in midiOut or midiIn. withPortsThereAre should list the fake's ports when the name is unknown and return the error untouched when the name is found.